The app never watches the laptop lid. On a real machine, closing the lid changes nothing. In the simulator, a lid change is written straight into the state's monitor values instead of passing through a monitor, the way battery, thermal, displays and Wi‑Fi do. The lid should be read from the system, with a simulated counterpart, and a change should reach the app state like every other monitored input, including a machine that starts with the lid closed.

Right now AppDelegate owns a platform object and a monitor for Wi‑Fi, mirroring and the others, but nothing for the lid. Startup step 11 exists only as a note in a comment. The simulation service's lid case writes isLidClosed directly, and its comment says it does so until a monitor exists. I'll give the delegate a Lid interface held in lid_ and a LidStateMonitor in lidMonitor_. On the desktop the Lid is backed by UPower over the system bus, and in the simulator it is a SimLid exposed through SimulatedMachine::lid, so the simulation service can call setClosed and Describe can read the lid itself. Member order matters because members are destroyed in reverse. The monitor unsubscribes from the lid, so lidMonitor_ has to be declared after lid_, following the wifi_/wifiMonitor_ pattern.

Step 11 goes after the thermal monitor. The state starts with the lid open, so the wiring feeds the monitor's first isClosed() to handleLidStateChanged, and a machine started closed runs the close handling once. UPower may answer late, so that answer has to arrive as a change and not be lost. A test should check that a closed start triggers the close handling exactly once, and that a simulated toggle reaches the state through the monitor.